The per-step slot prefetching in `Model::step` misses in both directions. When the upcoming top-level context is already known to be new, the level below is looked up by hash, yet its slot is only prefetched if the previous symbol escaped the top level. When the top context is known to be in the table, the code still hashes and prefetches two lower levels even though the top record will give the hint to the level below. Prefetch work should follow what is actually known about the top context, to cut wasted hashing and cache stalls.

Today `step` clears `slotReady_`, then uses the slot computed by the previous update (`nextTopSlot_`) when its key still matches. It prefetches the chain head if the presence bits say the top context is stored. Separately, whenever `lastLevel_ < order_`, it hashes and prefetches the slots of the next two levels, starting at `order_`, or at `row_.nextLevel[order_]` when `fs` is set. Levels already marked in `slotReady_` are skipped. That rule depends only on where the last symbol was coded, not on what the top lookup will find. If the presence check already shows the top context is absent, a new top record gets created with no hint to the level below. That lower level will definitely be hashed, but it is only prefetched after a top escape. If the top context is present, its record carries the hint downward, so hashing two lower levels is probably wasted work.

I plan to record the absent case in a local flag set in a new `else` of the presence test. When it is set, I fetch only the slot of `row_.nextLevel[order_]`, regardless of `lastLevel_`. Otherwise I keep the two-level prefetch after a top escape, but only when `slotReady_` is still zero. My reading is that a non-zero value means the top slot matched and is held, though I still need to confirm where `slotReady_` gets set for the top level. I also need to check whether `prepareTopSlot` can touch it. Since `slotReady_` is zero in the remaining branch, the per-level skip test is no longer needed. I'll factor the hash, mark and prefetch steps into a small lambda shared by both paths.

This only touches prefetching, so the coded output must not change. A test should check that encoding and decoding round-trip bit-identically. It should cover order-0 edge cases (the `level > 0` guard) and `fs` steps.